Two draw paths, the deferred submesh draw and the forward submesh draw, each turn an optional placement into a 4x4 model matrix with their own copy of the same logic. A null placement gives the identity. I want one shared conversion that both paths use, so they cannot drift apart.

Today the deferred submesh file has a file-local Placement helper, and Deferred_DrawSubmeshForward inlines identical code. Both declare an uninitialised kvMatrix4F. With a placement they call kv_Matrix4_FromMatrix34. Without one they zero the matrix and set the diagonal to 1. The duplication is the problem: a fix to one path could easily miss the other. I'll put the shared conversion next to Deferred_BindTarget and Deferred_GetCamera, declare it in the shared header with a short comment, and remove both copies. Renaming the helper with the Deferred_ prefix keeps it in line with the other exported calls.

In the shared version I value-initialise the matrix up front rather than zeroing only in the null branch. That means the placement path now starts from zeros before kv_Matrix4_FromMatrix34 writes to it. This is probably harmless, but I should check whether that function fills all sixteen entries. If it only writes some, the zeroing changes the result. A test should pin down that a null placement yields the exact identity, and that a non-null placement yields the same matrix as before, with an unchanged bottom row, in both the deferred and forward draw paths.